The group bound pass walks blocks one at a time and, for each block, runs the queries of the group in passes of up to four. Today that loop, with its switch on how many queries are left, lives inside the ISA-specific bound_group template. Other block-by-block group kernels would have to copy it. I want the traversal written once and shared, with each kernel supplying only its per-block body. Behaviour and visit order must not change.

Today bound_group<Isa> holds the whole traversal. The outer loop runs over blocks so that a block's codes stay in L1 while every query reads them. The inner loop steps q0 by Isa::kBoundQueries. A switch on the smaller of the queries left and kQ picks bound_block<Isa, N>, and the `if constexpr` guards keep counts above kQ from being instantiated. The block body is all that is specific to the ISA. The loop shape and the tail handling are generic, so I am lifting them into a header-level template taking MaxQ (1 to 4, still enforced by a static_assert) and a callable. The query count has to reach the callable as a compile-time value, because bound_block takes it as a template argument. A plain int argument would push the dispatch back into every caller. So I pass a small tag type carrying the count as a static constexpr member, and the lambda recovers it with decltype(count)::value. An int template parameter is simpler than std::size_t for the tag, hence the cast of kBoundQueries in bound_group.

The order must stay block-outer, query-inner. A tail smaller than MaxQ must still pick the right count. With MaxQ of 1, every pass takes the case-1 branch. A test should compare sums and survivors across group sizes that are and are not multiples of kBoundQueries, for example 1, 3 and 5 queries.